The benchmark's plain C baseline loops hard-code their own copy step and compare block sizes, so they can drift from what the library actually uses. The baseline should always use the library's own step and block, so that measurements compare like with like.

Right now the benchmark's native baseline file declares kCopyStep as 1024 * 1024 and kCompareBlock as 64 * 1024 as literal numbers. The library's copy and compare code has its own sizes. If someone tunes those, the baseline silently keeps the old values, and the benchmark then measures different work, not the library's overhead. I want one source of truth. The library headers CopyTransfer.h and FileSystemCompare.h expose basefs::kCopyStepSize and basefs::kCompareBlockSize. So I include those headers here and define the local constants from them, keeping the local names so the loops below stay untouched.

The Java side also declares these sizes. In the library's own sources I add static_asserts tying each C++ constant to the generated JNI constant. That way a mismatch with Java fails the build instead of skewing numbers. I still need to check that the benchmark library's build can find those headers and that including them pulls in nothing that forces extra exports from libbasefs. That is a build check, not a unit test.